When a server stops answering but leaves its connection open (hung, or behind a network that silently drops packets), the client is slow to notice and slow to give up. Once the loss is noticed, the teardown can wait out one request time-out after another: a queued write, the subscription delete, then the closing of the session. The loss should be reported within about fifteen seconds, with items Bad and the status BadTimeout. Each reconnect attempt against the still-silent server should end promptly. Values should come back once the server answers again. Failed attempts must not add spurious item-deletion diagnostics.

Today the detection itself probably relies on the subscription: once it has heard nothing for its publishing interval times its keep-alive count plus the request time-out (10 s with the defaults), the session counts as lost. The trouble is in `ConnectionWorker::tearDown`. While `sessionUp()` still holds, it calls `drainWrites()`, which sends queued writes synchronously with `UA_Client_writeValueAttribute` for as long as the session is up. Then it deletes the subscription with `UA_Client_Subscriptions_deleteSingle`, and after that the session is closed. Against a server that answers nothing, each of those synchronous requests waits a full request time-out. A handful of queued writes multiplies that, and the loss handling and each reconnect attempt stretch far beyond what a host expects.

My fix is to let the first time-out speak for the rest. `drainWrites` will return a bool: as soon as one write comes back `UA_STATUSCODE_BADTIMEOUT`, it stops and leaves the remaining entries queued. They are not lost. The teardown's `discardWrites` or the next drain deals with them, and by then the server may answer or the session will count as lost. The report flush and `publishWrites(before)` still run after the loop, so the completed writes are published as before. The header comment on the declaration needs updating to say what the return means.

In `tearDown`, if the drain says the server is not answering, I skip the delete request and treat its result as `UA_STATUSCODE_BADTIMEOUT`. That keeps the existing path where each item gets a `monitoredItemDeletionFailed` diagnostic with that status, so the host sees the same per-item lines it would have seen had the delete actually timed out. Then, whenever the delete ended in a time-out, real or inferred, I call `UA_Client_disconnectSecureChannel` directly. A server that let a request time out will let the close-session request time out too, and there is no point waiting a second time. I considered shortening the time-out during teardown instead. That would change behaviour for servers that are merely slow, and cutting the channel after an observed time-out is narrower.

There are edge cases to weigh. A drain that hits a time-out on its last write still returns false, which is right: the server just proved it is silent. A write that fails with some other status does not stop the drain. Only the time-out implies further requests would wait as long. The `else` branch, for when the session is already down, is untouched.

The first test freezes a request tap in front of the server. It expects `plc:disconnected` within 15 s, with the item Bad, `deviceState` false and the message "BadTimeout". While still frozen, one reconnect run must publish a new `connectionStatus` within 12 s, since the teardown and the attempt each cost one time-out of 5 s. After unfreezing, a further run must bring `plc:connected` back along with the new value.

The second test guards the diagnostics. After a plain server stop there should be one deletion line per item. Then three reconnect runs against the absent server must add none, because only the client that made the items has anything to delete. I still need to check that the connect-failure path never reaches `forEachItem` with the deletion diagnostic. The test pins that down either way.